When no colour mode is given, on the command line or in the settings file, a common webcam that only sends YUY2 or MJPG keeps its own format. The framework needs plain pixels, so a new user running without options should still get proper RGB pictures from such a camera. This applies to single snaps, continuous runs and the serve page alike.

Right now InitGrabber reads ColorMode with ReadSetting, which defaults to VORKColorModeRGB24, but it calls SetColorMode only when `given` is true. So a run without a colour mode never asks the camera for one. A YUY2 or MJPG camera then keeps delivering that format, and the framework, which reads pixels, gets nothing usable. The comment explains the old intent: a camera that cannot be told a format should open quietly. That still holds for the grab rectangle, but not for the colour mode. I'll always call SetColorMode with the read value, RGB24 by default. An invalid setting still reports kInvalidSetting. Width and height stay conditional on being given, so the camera keeps its own size.

The tests should run the webcam description and an MJPG-only one with no options at all. They should check that the format command reports the camera's native format, that snap, including --continuous, writes a picture at the camera's own size, and that the serve page counts frames.